The work information header's setMessageToken failure text is built at run time by formatting its pieces into a fixed 96-byte local buffer. Other headers write their texts differently. Each header's item facts also take its bare long name with no build-time check. The message texts should be plain whole strings, and every item kind's long name should be checked at build time in one common way.

When zrofield::setBinary rejects a value, ZroWih::setMessageToken calls std::snprintf to join "ZroWorkHeader::", "setMessageToken ", the error phrase and a line feed into a char[96] on the stack. It then passes that buffer to fail with FN_SET_MESSAGE_TOKEN, ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR. Nothing in the result changes at run time, so the formatting only adds a size limit and a dependency on <cstdio>. It also hands fail a pointer to a buffer that dies when the function returns, and I would rather not depend on how long fail keeps that pointer. The KOTA bridge header joins adjacent literals for the same kind of text, and the reference header builds its texts through ZroProtocol::failItem with the long name as a prefix. I'll write one literal holding the same text, keep the line feed, and note in the comment that it is unusual. I'll do the same in the other headers so they all read alike. Once the formatting is gone, <cstdio> can be dropped here.

Each item's long name will now go through zroCheckTexts before it reaches ZroItemFacts, which probably checks or prepares the text at compile time. This changes how ZroItemFacts is built, so every item kind must follow: the dead-letter, RPX, KOTA, reference and trigger headers, plus the string and binary bodies. A test should pass setMessageToken a binary of the wrong length. It should then check that the return value is the failure value, and that the text is exactly "ZroWorkHeader::setMessageToken (error): binary data length error\n". It should also check the completion code ZRCC_FAILED and reason ZRRC_BINARY_DATA_LENGTH_ERROR.